When `tamu_wget` declines to run a download, it leaves any file already at the target path untouched. This happens when the command would be over the length bound, and also when wget cannot be started at all, for example because it is not on `PATH`. Callers judge success by whether the file exists, so a stale file passes for a fresh download. In these cases the old file should be gone.

Today `tamu_wget` returns 0 early in two places without touching the path. One is when `tamu_create_wget_string` reports a length below 0 or above `TAMU_MAX_COMMAND`. The other is when `spawn` returns a negative pid. The failed-download cases that do run wget already leave no file, as the existing test expects. These two early exits skip that, so an earlier file at the path survives and looks like a download. I'll compute `out_path` before the length check so both exits can remove it. That keeps the "-" to "./-" mapping consistent, so the remove hits the same file wget would have written. Removing ignores errors, since a missing file is the wanted state anyway.

The tests should plant a "stale" file first. In `CommandsOverTheBoundAreNotRun`, the over-bound call must leave no file. In `FailedDownloadsLeaveNoFile`, I point `PATH` at an empty directory so wget cannot run. There the call should return 0 and the file should be gone. I still need to check whether `spawn` really reports a missing binary as a negative pid or only through the child's exit status. If it is the exit status, the existing failure handling probably covers that case already.